When a call fails, the console prints the component's error log, and for a multi-line ErrorMsg it shows only the first line cleanly. Nothing tells the user that the component has closed the connection. After that, every call fails with the same raw error, and the only way back is to retype the whole Open. Users need:

- a single notice that the connection is closed;
- a one-line message for each later failure;
- a `.reopen` command that repeats the last Open.

Two smaller gaps: `.mode` and `.timer` with no argument should show the current setting, and `.output FILE` should send results to a file.

Today the session test's fake component has four methods: Execute, KeyField, Fail and Skip. Fail sets a single-line error, "bad\r\n", and the expected output is the ErrorMsg line followed by the error log line. That shape is a poor match for what users see. The component closes the connection after a failed call, and the session says nothing about it. Every later statement then reports the same full error block, as if the user had made a new mistake. There is also no record of the last Open, so getting back means retyping a long connection string.

To test the new behaviour, the fake needs to be able to connect. I'm adding a fifth method, Open, which takes one parameter and increments an `opens` counter. The method count, FindMethod's name list and GetParamCount all have to agree on this. I'm also changing Fail's error to two lines, "bad\r\nworse\r\n". That makes the session show a multi-line ErrorMsg, with the later lines indented under the first rather than glued on or dropped.

The test output distinguishes two states.

- **A connection was open:** the failure prints the full ErrorMsg and the error log. It then prints one notice that the connection is now closed and that `.reopen` opens it again. Because the last Open used `:memory:`, the notice also warns that the in-memory database is gone.
- **No connection is open:** the failure collapses to a single line, "Fail failed (no connection is open): bad - worse", with the message lines joined by " - ".

The existing case-table test never opens anything. For it I'm expecting that single line plus a hint about how to connect, because the user has not yet been told anything. After the closed-connection notice, the hint is dropped, since saying it twice is noise. This is why that test's Fail expectation changes.

An alternative is for the session to reopen automatically after a failure. I'm rejecting it. With an in-memory database, a silent reopen would hand the user an empty database without saying so. An explicit `.reopen` puts that choice with the user, and it can print that the new in-memory database is empty. `.reopen` before any Open has to fail with a message that points to Open(...) or `.open FILE`. Commands that need a live connection, such as `.tables`, should refuse with a short line instead of running catalog queries that are certain to fail.

In the second test I'm pinning a sequence of statements:

- the `.reopen` with nothing to repeat;
- the Open;
- a failure with the notice;
- a second failure reduced to one line;
- `.tables` refused;
- `.reopen` with its in-memory remark;
- another failure that again carries the full block and the notice.

At the end, `opens` must be 2, which proves that `.reopen` actually re-ran Open through the component. I'm running this with quiet mode on so that the "= 0" result lines don't clutter the expected output.

A third test covers the settings and output redirection. `.mode` and `.timer` with no argument must print the current value and their allowed forms. Before `.mode csv` that is "table (.mode table|csv|line)", afterwards "csv …", and `.timer` shows "off (.timer on|off)". The parser has to accept these commands without an argument, so its own tests change as well. `.output FILE` sends an echo to a file under `testing::TempDir()`, which the test reads back and removes. `.output` with no argument returns to the terminal. A path in a nonexistent directory must fail, say that results go to the terminal, and leave the stream usable. For these file checks I'm including `<fstream>` and `<cstdio>`.